Nothing checks what happens when a command-line capture dies hard part-way. A user who loses a v2 archive search to a crash or a SIGKILL should be able to rebuild the tweet table from the archive with `table-from-archive`, pick the search back up with `continue`, and end with exactly the table an uninterrupted run would have written. Because v2 reads cost money, the spending ledger must also show no post charged twice that day, even though the killed run and its continuation read some posts again. This recovery path needs a test that pins both promises down.

Today the test fixture has one way to launch the installed program: `Run` builds the environment from `environ` plus `m_env`, spawns the program with posix_spawn in its own folder, sends standard output to /dev/null and standard error to stderr.txt, then blocks in waitpid and returns the exit code and error text as a `Finished`. Because it always waits for the process to end, I can't kill a capture in the middle of its work, and that is the case I need.

So I'll split it. The spawning half becomes its own helper that returns the pid, or 0 when posix_spawn fails. `Run` calls it, waits as before, and reads stderr.txt from `program.parent_path()`, since the `errFile` local now lives in the helper. I considered putting a timeout or kill option on `Run` itself. I prefer a bare start because the test has to decide when to kill by watching the archive file, not after a fixed time.

For the scenario, I restart the emulator with a larger corpus (300 users, 700 tweets a day) so the search over `--back 9` with `--api v2 --archive-search` runs to several pages. I install the CLI twice, into "whole" and "killed", so the two runs have separate folders, tables and ledgers. The whole one runs normally and must exit 0. The killed one is started in the background. I poll its raw.jsonl every 10 ms, up to 3000 tries, until it holds at least 200 newlines, which I take as two pages in. Then I SIGKILL it. The comment's premise is that the full archive serves about one page a second, which should leave room to hit it mid-capture. If it finishes first, asserting `WIFSIGNALED` makes that show up as a failed setup rather than a silent pass. t.txt must not exist afterwards, because a killed capture should not have saved a table.

Recovery uses only user-facing commands. `table-from-archive raw.jsonl --out t.txt` rebuilds the table. Then `continue t.txt --query data --archive raw.jsonl`, with the same v2 flags, extends it. The resulting t.txt must match the whole run's byte for byte. Comparing bytes rather than counts catches ordering and duplicate rows, not just totals.

The second promise is about money. I open each folder's ledger with `Ledger::Open` at `Ledger::kFileName` and ask `PostsChargedOn` for today's UTC day from `UtcDate::Day`, falling back to -1 when anything is missing. The killed ledger must equal the whole one, so posts read again after the restart are not charged again. The whole run must show at least 300 charged, so the equality isn't trivially true over an empty ledger. That also needs the spending and date headers included here, plus signal.h, unistd.h and algorithm for kill, usleep and count.

There are edge cases I can't fully remove. If the UTC day turns over between the runs, the per-day comparison could split across two dates. That is probably rare enough to accept, but it's worth knowing. The 200-line threshold assumes pages of 100 posts, one line each in the archive, and that still needs a check against how the archive is written. While I'm in the file, I'll also rewrap one overlong EXPECT_EQ in the existing window-versus-CLI test, with no change in meaning.